The sheet printer's idea of the "used area" should be pinned down by a test, not just the simplest case. A sheet with no values but with a fill, a border line or a merged range should print those, since they are visible content. A print area the user sets should be kept within the sheet's column and row counts. Scale should change how many columns fit on a page. An empty sheet should still print one page carrying its titles.

The printer tests so far check the preview's pages against the printer setup, but nothing fixes what PrintArea returns. The extent probably comes from cell values, plus whatever the client section holds as line styles and merges. Without a test, a change that counts only values would drop fills and borders from the printout without anything failing. So I want a test for TQvSheetPrinter that builds the sheet step by step and checks PrintArea after each step. It needs grids/section.h to reach Sections(skClient), SetLine and Merge.

The rectangles read as exclusive on the right and bottom: a value at column 2, row 3 gives {0, 0, 3, 4}. The edge cases are the ones worth fixing. A fill at (5, 9) should extend the bottom to 10. A line on the left edge of column 12 should push the right edge to 12, not 13, because the line sits at that boundary. A merge of {20, 20, 22, 25} should give exactly {0, 0, 22, 25}. On an empty 40-by-40 sheet, PrintArea should be empty while PageCount is still 1, since the titles print.

Next, a set Setup().Area should win over the used area but be clipped to the counts, so {30, 30, 50, 50} becomes {30, 30, 40, 40}. Last, with the area set to the whole sheet, FitToWidth off and Scale at 50, the first page from Pages() should be {0, 0, 22, 40}. That checks that the scale feeds into page breaking instead of being ignored.